A JPEG 2000 frame of only a few hundred bytes can stall decompression for seconds. The SIZ marker can declare an image far larger than the dataset's rows and columns, or a grid of one-pixel tiles that the stream could never contain, and OpenJPEG builds that grid while it reads the main header. Such frames should be refused at once with the existing mismatch or invalid-data conditions. Genuine tiled streams must still decode exactly, and tests should lock in both behaviours.

On the decoder side, a check is going in that reads the SIZ marker itself before OpenJPEG is called. It finds the code stream, either directly for raw J2K or inside the first jp2c box of a JP2 file. It then compares width, height, image offset and component count with the attributes and returns EC_J2KImageDataMismatch when they disagree. Malformed segments return EC_J2KInvalidCompressedData. The rest of it weighs the tile grid against the stream's length, at kMinTileBytes, 14 bytes per tile. This test file has to pin down each of those refusals and show that valid tiled input still gets through.

For the refusals I am writing one test with a table of cases. Each case starts from a freshly encoded 32×32 single-component 16-bit MONOCHROME2 image. It takes the first fragment, overwrites one 32-bit SIZ field with PutBigEndian32, puts the fragment back with ReplaceFragments, and expects chooseRepresentation to return a particular condition. The offsets count from the start of the code stream: 8 is the image width, 16 the image x offset, 24 the tile width, 32 the tile x offset. Those offsets only hold if the fragment is a raw code stream, and that is probably what the encoder writes. A mangled stream would show it quickly, because every case would then fail with the same condition. Re-encoding per case, rather than patching one stream repeatedly, keeps each case independent.

The expected conditions follow the check's split. A width of 200000000 and a nonzero x0 are disagreements with the attributes, so they expect EC_J2KImageDataMismatch. One-pixel tiles and a tile grid offset from the image expect EC_J2KInvalidCompressedData. For the one-pixel case I also set the tile height at offset 28; otherwise the grid would only be 1×32 tiles, which a real stream could hold. With both at 1 the grid is 1024 tiles. To make sure the case fails for the reason it names, I assert that the untouched stream is shorter than 32·32·14 bytes. If the encoder ever wrote a larger stream, the case would quietly stop testing the tile count. The tile-offset case relies on the grid check treating a nonzero tile origin as invalid, which the unshown remainder of the check probably covers. I need to confirm that before I rely on it.

Refusing bad grids counts for little if it also rejects legitimate tiled streams, and our own encoder probably emits a single tile. So the second test gets a real multi-tile stream from opj_compress, using 8×8 tiles over 32×32, which gives sixteen tiles, with three resolutions. The same pixels are written out as a 16-bit big-endian PGM. Reading each sample with memcpy into a Uint16 assumes the original buffer is in host order, and that matches how NativePixels is compared. After the tool runs I read the tile width back from the output with a small BigEndian32At helper over std::string, and assert that it is 8, so the test cannot pass on an untiled stream. I also assert that the file is longer than 42 bytes before reading from it.

The stream then replaces the fragment, Decompress has to succeed, and the decoded pixels have to equal the original bytes exactly. That proves the check leaves valid tile grids alone and that multi-tile reassembly is correct.

The test depends on opj_compress being on the path, the same way RunCommand is presumably used elsewhere in this file. The earlier memory-peak test stays as it is. These two tests sit next to it and cover time spent in the header, not allocation.